The test APendingQuitNeitherSpinsNorStopsTheDialogue checks that a pending quit or SIGTERM neither busy-spins nor ends the SMTP dialogue. Its server greeting waits only half a second, which is probably too short a window to tell idle waiting from spinning with confidence. The test should watch a longer wait so its CPU-versus-wall verdict is dependable.

Right now the fake server sends its "220 late" greeting after a delay of 500. The test then requires at least 450 ms of wall time and less CPU than a tenth of that wall time. With so short a window, I suspect fixed costs like process startup, connecting and event-loop setup make up a large share of the measured CPU. That could push a correctly idle wait over the ratio, while a spin that starts late could still pass. Lengthening the measured wait makes the ratio mostly reflect how the wait itself behaves.

I am doubling the greeting delay to 1000 and raising the wall-time floor to 950, so the floor still sits 50 ms under the delay as before. I keep the CPU threshold at one tenth of wall time, because making it looser would weaken the check. The error-message expectation stays the same. The test should still prove that the dialogue finishes without an error and that the process stays idle for the whole delay.